When crs-poll fails, its error message ends with a stray " F" after the real reason, as in "…expecting: 1980 F". This marker means nothing to a user and garbles messages that scripts or people read. Failure messages should end at the reason itself.

Today every failed read, receive or send in crs-poll prints "crs-poll: <action> failed: <reason> F". The trailing " F" is probably added where the error text is built or passed on, likely a failure flag from the progress output that leaks into the stderr reason. The same suffix shows up on block-size mismatches, conversion aborts, time-encode errors and block-file open failures. So the fix belongs at the single place that formats the reason, not in each error source. I still need to find where it is appended before I change it.

Stripping " F" from the end of the string would be fragile, because a real reason could end that way. It is better not to add it at all. The tests should pin down the exact stderr text for report reads, program receives and sends: no suffix, and exit code 1 as before. They should also check that nothing is stored when a read or receive fails.